The fake API layer used by our tests can say how many times each call was made, but not in what order. Tests that need to check that one call happens before another, for example a setup call before its use, cannot express that today. We want a way to ask, for any API, when it was last called, so that two calls can be compared.

Right now `Enter` only bumps `g_calls[index]` and then checks the armed-failure state under `g_armedLock`. `CallCount` exposes the per-API totals, and `Reset` zeroes them along with the armed entries. Nothing records when a call happened relative to the others, so ordering assertions are not possible.

I'll add a single global atomic counter, `g_clock`, which ticks once per counted call of any API. Next to it sits a per-API atomic array, `g_lastCall`, that stores the tick of that API's most recent call. I store `fetch_add(1) + 1` so the first call gets 1 and 0 stays free to mean "never called". I considered real timestamps but dropped them: two calls can share a time, and a monotonic counter gives a strict order. The stamp is taken in `Enter` before the armed-failure check, so calls set up to fail get a time too, just as they are counted. `Reset` must also clear `g_lastCall`. I'll leave `g_clock` running, since only the relative order matters. The header needs a declaration and a comment. A test should check that an unused API reads 0, that a later call stamps higher than an earlier one, and that `Reset` clears the stamps.